The NSGA-III normalisation, meaning the linear solver and the per-objective scale taken from the extreme-point hyperplane, can only be tested through whole runs. Pivoting, singular systems and each fallback (best front, worst value present, then 1) should be checkable on their own. Each step can then be pinned with small hand-worked cases.

Today solveLinear and normalisationScale live inside the anonymous namespace of the NSGA source file, so nothing outside that file can call them. Their only coverage comes from full selection steps, and a wrong fallback in the scale would just shift niching slightly and probably go unnoticed. I'll close the anonymous namespace just before solveLinear and reopen it after normalisationScale. Then I'll declare both in the header under karvo::support, adding cstddef for std::size_t. I'm moving their comments to the header and extending the scale description. It now mentions that `ranks` gives the fronts and that the scale falls back to the worst value present and then to 1. Making the whole file public or adding a test-only hook would expose far more than these two functions need.

The tests should cover several cases. One is a zero first pivot that only succeeds after a row exchange. Others are dependent rows and an all-zero matrix, which must both be refused. For the scale, I'll check intercepts from genuine extremes with a dominated point present. I'll also check a plane whose intercept of 3 goes beyond every value present, which falls back to the front's worst value. Then coincident extremes that fall back to the worst value overall, and identical designs that yield 1.